While a recorded session plays, the link monitor window shows only "playing" or "recording". When a session's pauses are played as neutral, nothing in the monitor says so or what they became. The monitor should show that explanation beside the playing state, so users understand the neutral messages they see.

Today RefreshLabels in LinkMonitorWindow builds a const state string: the playing text when the tap plays, the recording text when it records, and empty otherwise. It then updates the three labels only when their text differs. The tap is gaining a PlaybackNote() that gives, in the active language, what a played session's pauses became, and empty otherwise. The main dialog shows that note in its own label. The monitor should say the same thing, and the state label is the natural place for it rather than a new widget.

So I make state non-const. When PlaybackNote() is non-empty I append it after two spaces. The existing text-differs check keeps redraws cheap as the note comes and goes. If the note could appear while neither playing nor recording, the label would begin with the two spaces. The header says the note is empty unless a session plays, so this probably never happens. A test should check that the state label holds the playing text plus the note while such a session plays, and that it goes back to plain text once the session ends.